An included policy file is checked by name (regular file, size within limit) and then opened separately. A file that reports a wrong size, such as one under /proc, or a file swapped in between the check and the open, slips past the limit. Included files should be refused the same way the top-level policy file is.

Today OpenInclude calls CheckConfigFile on the name. It maps kMissing to kNotOpened and any other non-readable result to kRefused, then calls file.OpenForRead with no read limit. The check only looks at what the name reported at that moment. A /proc file that reports no size, or a file replaced after the stat, gets read without the size cap and without the regular-file test on the descriptor. The same check-then-open pair sits in several loaders, so I'll use the shared OpenConfigFile there as well. It checks, sets the TextFile read limit and opens, and it turns EFBIG or a not-regular descriptor into kTooLarge or kNotRegular.

In OpenInclude, a false return becomes kRefused when IsRefused(refused) holds and kNotOpened otherwise. That keeps missing files and plain open failures as kNotOpened, as before. The read limit stays set for nested includes. The depth, empty-name and being-read checks come first as now. Tests should cover an include naming a /proc file or an oversized file, which should give kRefused, and a missing include, which should give kNotOpened.